The code that turns a numeric flag word into a QBitArray is copied by hand in the commission condition's coin/bill setter and in the commission item's matrix loader. Each copy re-implements the same bit loop. It should live in one place, so the conversion stays consistent and any fix only has to be made once.

Today ComissionItemCondition::setCoinBill parses the string with toULongLong, builds a 64-bit QBitArray and sets bit i from (flags >> i) & 1. The loadMatrix helper in the commission item does the same per text, parsing as hex with a caller-supplied bitCount. Only the parsing differs (decimal versus base 16) and the width (fixed 64 versus bitCount). So a shared helper that takes the already-parsed word and a bit count fits both. Parsing stays at each call site, where the base belongs. I'll put it in a small bitflags header and include it in both files.

Edge cases to keep: the width must not go past 64, or the shift becomes undefined. setCoinBill uses exactly 64. The bitCount values loadMatrix receives still need a look to confirm they stay within that. A test should pin bit order, with bit 0 taken from the lowest bit. It should also cover the empty or invalid string, where toULongLong gives 0 and so an all-clear array. Hex matrix rows should come out unchanged.